The tuning check for pitched patches often hears a patch an octave or more below its key. Patches with detuned unison copies or bit-crusher aliases are the usual victims. The stray lines land near the odd multiples of a subharmonic, and the check then takes that lower pitch as the one heard. As a result, many patches that sound in tune sit on the out-of-tune list, which makes the list useless as a to-do list.

Wanted: a pitch below the key should count only when its own low partials support it. The out-of-tune list should then name exactly the patches that are still off.

`hear` walks octaves from -3 up to 2 against the key and keeps the first reference whose harmonic fit holds at least 0.75 of the power with at least 0.02 on odd multiples. A sub-octave reference always passes the harmonic test, because every partial of the key is an even multiple of it. So only the odd share guards it. Two percent of power is easy to reach with stray energy: a swarm's detuned copies smeared around the upper partials, or a crusher's aliases, can fall within 50 cents of some high odd multiple of key/2 or key/4. Because the loop starts low, that sub-octave wins, and the patch is reported an octave down.

My fix is to judge a reference below the key by `low_odd` instead of `odd`. That is the odd share among the first eight multiples that can be peaks, meaning the reference's own low partials. Those low partials are where a real lower pitch shows itself, and they are exactly where stray lines near the upper partials cannot help it. At the key and above, the plain `odd` test stays as it is, so the octave-high check behaves as before. I prefer this to raising the 0.02 threshold. A higher threshold would still let enough stray power through in a dense spectrum, and it could reject genuinely low notes whose odd partials are weak. For very low references, several of the first eight multiples fall under the 30 Hz floor below which no peak is sought. The "that can be peaks" qualifier keeps those multiples from counting against a reference. I still need to confirm that the fit code implements it that way.

With this rule, and with peaks now placed by their centroid, the out-of-tune list has to be redone from what the check actually measures. Many entries come off, such as Buzz Lead, Swarm Saw Lead, Bit Pluck, Pipe Organ and Sitar. Didgeridoo and Wave Map Pad probably go on the list. Grain Cloud Pad stays on it even after the grain scatter fix.